When many downloads in the list change or go away at once, each one is written to the saved list separately. If a write fails partway, the saved list is left half-updated. The whole batch should be saved as one all-or-nothing write, including in the in-memory test store.

The saved-list interface is getting a call that writes a set of updates and removals in one transaction. The SQLite store does this with begin, commit and rollback. `ListKeeper` will use it at the end of a batch. Because the new call is pure virtual, this in-memory test store has to implement it or nothing builds. Its `Update`, `Remove` and `SwapOrder` each append to `log`, then return early through `Refusal()`, and report `Missing()` when an id is absent. The new method should follow the same pattern.

The key point is matching the SQLite behaviour: any missing id fails the whole call and changes nothing. Editing `items` in place would leave partial changes behind, so I apply everything to a copy and replace `items` only after every step succeeds. Updates go first, then removals, as in the SQLite version. So an id that is both updated and removed ends up removed, and a repeated removal id fails as missing. The log entry "apply" with both counts lets keeper tests check that a batch becomes a single write. Those tests should also check that a refused or failed apply leaves the items untouched.